The link shortener borrows its script-string escaping from the page translation code, and the find features escape text their own way. Every feature that writes outside text into a script should escape it the same way, in one place, without the shortener depending on translation.

Today PageTranslation defines scriptLiteral, a hand-written escaper. It produces a double-quoted literal, escapes quotes, backslashes, \n, \r, \t, '<', other control bytes and U+2028/U+2029. LinkShortening calls it only because it happens to live there. The WebViewAdditions header already describes itself as the home of page-side helpers for putting outside text into a script. Rather than keep two escapers that can drift apart, I'll delete scriptLiteral and its declaration and call scriptStringLiteral from WebViewAdditions in shortLinkCall, translateCallInPage, deliveryScript, ownPageSubmitBinding and sourceBoxScript. I'll also widen that header's comment to say every feature uses it.

The output changes slightly. A single quote is no longer escaped, and \r\n comes out as \u000d\u000a. '<' still becomes \u003c. The tests expecting those strings need updating. translateCallInPage strips the first and last character, so the shared helper must keep wrapping in double quotes. I still need to confirm it handles U+2028 and U+2029 as the old code did. The tests should pin the exact literals and confirm the source-box fill stays on one line.